The two tests that check smaller pictures are made as rows are decoded (one for Targa and BMP, one for TIFF, PNG and WebP) repeat the same loop, and they have drifted apart. The Targa and BMP test checks only the largest single allocation. It never checks peak memory growth, and never checks that the read's size figure leaves out room for the whole picture. Both tests should hold every picture format to the same checks, with only the files, the sizes and the tolerance differing between them, so that a gap in one cannot hide.

Today each test has its own loop. For every file it builds a `PictureReader`, asserts the file is readable, reads it whole and checks the size, then reads it at each requested size. The Targa and BMP loop asserts only that `LargestAllocation::Watch` sees no block of 2 MiB or more, against a whole picture its comment puts at 17 MB. It then compares against a smooth scale of the whole within 0.02 and checks quadrants when the size exceeds 2 by 2.

The TIFF, PNG and WebP loop does more. It checks `OddFiles::PeakMemory` growth and the largest block, each against an eighth of the picture's bytes. It also bounds `readBytes(size)` by `decodeBytes()` minus the whole picture plus the smaller picture, uses a tolerance of 0.03, and always checks quadrants on the smaller picture. It never checks quadrants on the whole. So the Targa and BMP readers are never held to the peak memory bound or to the `readBytes` promise, which is the gap.

I will pull the loop into one function, `expectMadeSmallerAsDecoded`. It takes a list of files, the picture's size, the sizes and the tolerance, and each test supplies only its data. The function takes the strictest union of what the two loops check. It asserts quadrants on the whole picture, and it checks peak growth, largest block and the `readBytes` bound. It keeps the `size > 2` guard on quadrants for the smaller picture, because the Targa list asks for 1 by 1, where quadrants mean nothing. For the TIFF sizes the guard never fires, so those checks stay as they are. I could instead copy the missing checks into the Targa loop, but two loops would drift again.

The fixed 2 MiB bound gives way to the bound relative to the picture. For 2400 by 1800 at 4 bytes that is 2,160,000 bytes, slightly looser than 2 MiB. I accept that so that one rule covers every format. The real gain is the new peak and `readBytes` checks, and those may well fail for Targa or BMP if those readers reserve room for the whole picture. If they do, the reader needs fixing, not the test. Asserting quadrants on the whole TIFF, PNG and WebP pictures is also new, and should hold, since the source is `quadrants(3200, 2400, 4)`.

The file list needs a common shape, so I add a small `PictureFile` struct with the description and the bytes. The Targa test can pass a braced list straight in. The TIFF test makes its files with slow external tools on separate threads. Its old `File` struct mixed a maker with the result. Now I keep the makers as pairs of name and function, pre-size a `std::vector<PictureFile>` to the count, and have each thread assign only its own index. The vector is sized before any thread starts and never grows, so the threads write disjoint elements and the results are read only after every join. The lambda captures `i` by value for that reason.

Nothing outside this file has to change for the tests. The test pins down, for every format and every size, that the result has the requested size and stays within tolerance of the scaled whole. It also pins down that memory growth and the largest block stay under an eighth of the whole picture, and that the reported read cost holds no room for the whole picture.